The card collection can only live in the program's own file today. There is no way to hand the cards to a spreadsheet or another tool, or to bring in a batch of cards made elsewhere. Users want to export the collection as CSV and import cards from CSV, reached from the window's menus. Each run should say what happened. After an export, a short notice should appear in the window. After an import, a summary should appear. The new cards, the column widths and the row count should already be up to date when that summary shows.

Right now every command in MainWindow follows one pattern. TakeFields copies the edit fields, the count box and the tooltips check state into held values. The command then works on those values, and ShowFields writes everything back. Two menus carry commands besides the buttons. ExtendEditMenus adds items to the edit controls' menus, and the free CreateWindowMenu builds the window's context menu. Both are given only an About callback. ShowFields never touches the notice label, so that line always shows whatever it was built with.

I want the export and import commands to appear in both menus. I plan to create one QAction for each, owned by the window, in ConnectCommands and connected there to OnExportCsv and OnImportCsv. I will then pass those actions to ExtendEditMenus and to CreateWindowMenu, so both menus show the same actions and enable state lives in one place. The alternative, each menu builder adding its own CSV items with its own lambdas, would leave two copies to keep in step. OnInitWindow uses the actions, so I still need to confirm that ConnectCommands runs before it. Exposing ExportCsvAction and ImportCsvAction also gives tests a handle to trigger the commands the way a user would.

Export and import both need to ask the user things: a file path, perhaps confirmations. File dialogs block tests. I will therefore route those questions through a CsvQuestions interface held in a unique_ptr, with the desktop version built in the constructor. SetCsvQuestions lets a test swap in scripted answers. The actual work goes to RunCsvExport and RunCsvImport in their own unit. The window does the TakeFields and ShowFields bracketing, fits the columns and takes the new count after an import, and shows the result. That keeps the window thin, as it is for the page and preferences commands.

For reporting, export returns a string. I will keep it in notice_ and have ShowFields put it in the notice line, falling back to Text::Notice when it is empty. The notice should last until the next command. TakeFields is where every command starts, so clearing notice_ there handles that without each handler having to remember to do it. Import returns an optional summary. When there is no summary I take that to mean nothing was imported, probably a cancelled dialog, so I leave the table alone. When there is a summary, I fit the columns and set heldRowCount_ from table_.rowCount() before ShowFields. Otherwise ShowFields would write back the stale count held at the start. The summary box only appears after ShowFields, so it stands over the finished window rather than the old one.

Other pieces have to move as well. The header needs the new members and the forward declarations for QAction, QLabel and CsvQuestions. The string table needs the two menu labels and the import caption. The signatures of ExtendEditMenus and CreateWindowMenu must take the action list. BindControls has to pick up the notice label through ControlId::Notice, and that id and its object name need checking in the control table.

Tests should use scripted questions. An export should leave its notice in the notice line. The next command, the Help button for example, should bring back the product text. A successful import should show the new rows and the new count in the count box, and the summary should appear only after that. A cancelled import should change neither the table nor the count. Triggering the actions through their accessors also checks that they are wired to the handlers.